The opening and information screens are drawn with bare coordinates and widths scattered through the code: 10, 15, 50, 61, 68, rows 7, 11, 12, 20, and field and stipple lengths of 34 and 55. The opening screen's blue panel must sit exactly where the menu's panel does, but each file keeps its own copy of that position and width, so a change to one quietly misaligns the other. I want these numbers named once, with the panel's placement shared with the menu, and both screens must look exactly as they do now, cell for cell.

Today `OpeningScreen` and `InformationScreen` spell every position out as a literal. The panel starts at column 15 and is 50 wide. The backdrop starts at column 10. The title sits on row 7 and the panel ends on row 11. The information screen's blue part runs from row 12 to row 20, and its frame begins at column 68. Some values are also derived by hand and written as their results. `FramedLine` centres text in a 34-character field with 5 blanks on each side. `CentredOnColumn40` subtracts 15 to turn an absolute column into an offset from where the line is written. The shadow's stipple is 55 medium-shade characters starting at column 14. Nothing ties these numbers to each other.

The real coupling is with the menu. Its file keeps `kPanelColumn = 15` and `kPanelWidth = 50` in an anonymous namespace, so the opening screen cannot see them and repeats the literals instead. I'll move those two into the shared header as `inline constexpr` values, next to the Caps Lock declarations, with a comment saying they describe both the menu's panel and the opening screen's. Then I'll delete them from the menu file. That file probably already includes the header, since it uses `CapsLockOn`, but I still need to confirm it builds. Everything used by only these two screens stays local to this file: backdrop column, information width, centre column, title and bottom rows, the information rows, and the frame column.

Rather than just naming the results, I'll derive the composite numbers from their parts. `FramedLine`'s field becomes the panel width minus two margins and two three-glyph shade runs: 50 − 2·(5+3) gives the same 34. The stipple length becomes the distance from four columns past the backdrop to the frame column, inclusive: 68 − 14 + 1 gives the same 55. The black shadow goes to `kPanelColumn + 1` on the row below the panel, and the right-hand shadow column goes to `kPanelColumn + kPanelWidth`. The loop that blanks the three left columns now runs `row < kInformationBottomRow`, which is still rows 12 to 19. I'm renaming `CentredOnColumn40` to `Centred`, because the column is now a constant.

The switch from `std::size_t` to `int` for widths is deliberate. Coordinates are `int`, and `Centred` computes `first - kPanelColumn` from signed values. Keeping widths unsigned would mean casts or mixed-sign comparisons at every call. Now `Blanks` and `Padded` take `int` and cast once, at the point where a `std::string` size is needed. `NoticeLine::width` follows so the notice tables stay consistent. One edge case survives unchanged: text longer than the field would make `spare` negative. No current string is that long, and the signed type at least makes the sign visible.

Some literals stay as they are because they belong to no shared dimension. These are the red backdrop's first row 5 and the opening screen's last backdrop row 13, the notice rows 14 and 15, the information title row 6, the loop counts, and `Blanks(60)` for the opening backdrop. Naming them now would invent structure I can't justify.

A test should pin down that the output is unchanged, cell for cell. On the opening screen: the title framed on row 7 from column 15, the blank panel rows 6 and 11, the black shadow row 12 from column 16, and the shadow column at 65 for rows 7 to 11. On the information screen: the title's first character at 40 − (n−1)/2, the frame's shade at column 68 and full blocks at 69 and 70 on rows 13 to 20, and exactly 55 stipple cells on row 20 from column 14. A test of the menu's panel position would confirm that the shared constants kept their values.